Every BackgroundScript opens its own handle on the bundle's preferences domain. When one reading of a Capture One bundle yields several background scripts, each one reopens the same domain. The scripts found in one reading should share a single handle on the domain instead.

Today the BackgroundScript constructor that takes a Platform initialises m_defaults itself. When platform.preferences is set, it calls platform.preferences->open(m_bundleIdentifier); otherwise it stores null. A caller that builds one script per property of the sdef therefore opens the domain once per record. I want a second constructor that takes a std::shared_ptr<vexo::UserDefaults> directly and moves it into m_defaults. The Platform constructor then delegates to it with the handle it opens itself, and the null case stays as it is. Delegating keeps a single member-initialiser list, so m_defaultsScriptName, m_channel and m_log are still set in one place.

One subtlety: the delegating call opens the domain from the parameter bundleIdentifier rather than from the moved member, so the open must happen before the move. I pass bundleIdentifier by copy to the target constructor. The header needs a declaration for the new constructor. The reading code probably needs to open the domain once and pass the handle in, but that still needs a look. A test should check that scripts built from one shared handle see each other's writes, and that a Platform without preferences still yields a null defaults handle.